When the client runs as root, the TLS client key file and the CA file named in /General/SSLCAFile are opened by their path, following any symbolic link along the way. That includes a link that another user planted, so root may read a file it never meant to use, such as its own private key or a CA chosen by someone else. Both files should be read only through links owned by root or by the client's own user. Any other link should make the TLS setup fail, and the log should name the link and its owner.

Today the key file and the CA file reach the TLS setup as plain paths, and the library opens them with the usual path resolution. Every symbolic link on the way is followed, whoever owns it. For a root client, another user can put a link at the configured key path, or in a directory above it, that leads to root's key or to a CA of their choosing, and root reads it. The log file, the password store and the configuration store are getting the same treatment of link ownership. These two settings files should follow the same rule and produce the same wording, probably through the same shared path walk that those stores use.

Refusing links outright with a no-follow open would be the quick answer, but it is wrong. Root's own links, and the user's own links, must keep working; the final part of the test requires that. So the check has to look at who owns each link it meets. A link owned by root or by the client's user is followed. Any other link is refused, and the error is logged as "<link> is not read: <link> is a symbolic link of user N; only links of root or of this client's user (0) are followed". The bytes the TLS library parses must come from the descriptor that the check opened, not from a second open by path.

The error text that initSSL returns should not change in form. A refused key still reports "Error -0x3e00 loading client certificate when connecting to hub:17599, PK - Read/write of file failed". A refused CA reports the CA variant with "Double-check the setting /General/SSLCAFile" appended. The reason goes to the log. The two files are checked independently, so a foreign link on one must fail setup even when the other is clean.

The test can only run as root, because lchown to user 65534 needs it, so it skips otherwise. It links the key and the CA to the test certificates and makes each link foreign in turn, user 65534, while the other stays root's. For each case it checks that setup fails, the exact failure text, and the logged refusal. Finally it gives the CA link back to root, so both links are root's, and expects initSSL to succeed with an empty failure. I need to add the sys/stat.h include; lchown itself is declared in unistd.h.